A damaged save can hold a sound or music volume outside 0–100 or a battle assistant setting other than on or off, and today it loads as if nothing were wrong. Such out-of-range settings should make the load fail, so the damaged save is caught and set aside rather than played.

Today the settings are registered as plain GenericEntry<int> values. GenericEntry's read takes whatever integer the file holds, so a volume of 200 or an assistant flag of 2 passes straight through. The save game already treats a false return from an entry's read as a failed load. I want an entry that knows its lowest and highest allowed value. It lets the base class read, then checks getValue() against those inclusive bounds. I prefer this to checking the values in addSettingEntries after loading, because it reuses the existing failure path, which probably sets the damaged record aside. Like GenericEntry's read, the subclass ignores the base's result and returns only the range check, so whether a failed base read is still caught needs a look.

The volumes get 0 to 100 and the assistant gets 0 to 1. Their values and defaults stay the same. Because a load can now fail past the profile, openSaveGame must not read the side files a second time. That means checking sideFilesRead() before readSideFiles. The unreadable-files test should add a case where one entry lies outside its range, such as 2 against 30 to 40. It should expect load() to fail and the values to stay as they were.